The picture loader tests, and several neighbouring test and encoder sources, do not match the project's automatic formatting. Some lines run past the column limit. Include blocks are split where the formatter wants them joined. Trailing comments are not aligned, and initializer tables are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought into the formatter's layout now, with no change in behaviour, so that later changes produce clean, reviewable diffs and a format check passes.

The picture loader test file compiles and its cases are fine. The trouble is purely one of layout. Several statements exceed the column limit the rest of the code keeps to. One is the loop in SmallerPictureResizesItsTarget that fills each pixel with three comma-joined assignments. Another is the loop in DamagedMembersAreReportedAndLeaveADefinedTarget that fills the noisy picture. Some calls are wrapped by hand where they would fit on one line, such as the Archive call for the JPEG archive in SearchOrderJpegThenThirdSecondFirst. The includes also have a blank line between gtest and stb_image_write, and the formatter treats those as one group of angle-bracket headers.

The cause is simply that these files do not follow the formatter's layout. So I fix them by running the formatter with the project's configuration, rather than by nudging a few lines manually. Hand edits would only approximate the tool's output, and the next person to run it would get another diff. The same holds for the sibling files that show the same drift: the JPEG picture test, the packed-picture stage tests, the match finder and EncodePackedPicture, and the ptset tests. I reformat them together so the whole area settles at once.

The formatter makes a few choices that are worth a conscious look rather than blind acceptance. It bin-packs the case tables. In the search-order test the "FIRST" and "first" rows end up on one line, and the "names match ignoring case" comment now trails both of them. That still reads correctly, because the comment is about the lowercase entry sitting beside its uppercase twin. In the damaged-members test the five cases pack into two lines. Trailing comments get aligned, so the "bytes per pixel" comment on bad_header shifts to line up with the comment on the noisy Picture below it. The comma expression that writes p[0], p[1] and p[2] gets broken across two lines but stays one statement. I could rewrite it as three statements to read better. I keep it as is, because this change should touch layout only.

Elsewhere the same rules apply. In the JPEG test, jpeglib.h moves up beside gtest into the same angle-bracket group, and the standard headers stay in their own block. Long lambda initializers in the stage tests get expanded one statement per line. A long condition in MatchFinder splits after the &&. The error message in EncodePackedPicture moves under its if with a deeper indent. The huge-rectangle case in the ptset test spreads one argument per line, which is ugly but is what the tool produces for that nested initializer. I leave it rather than fight the configuration.

The main risk is an accidental semantic change hidden in the whitespace. So I check that no token changes except line breaks and spaces. That covers the rows of each case table, the lambdas, the split condition with its casts to ptrdiff_t, and the comma expression. It also means no include goes missing while the groups are rejoined.

No new test is needed, because nothing behaves differently. The existing suites should pass untouched, and that is the check that matters. Running the formatter a second time over these files should produce no further changes. That idempotence is what stops the churn from coming back.